Several source files do not match the project's formatting style. Some lines run past the column limit, aggregate initializers are packed several fields to a line, and trailing comments are misaligned. Reformat them so the formatter reports nothing and style-only churn stops turning up in unrelated reviews. Behaviour, messages and test data must stay exactly as they are.

In checkGivenIdentity, the otherBank check is a single-line if whose return runs past the column limit, so the formatter wants the return on its own line. In givenIdentityMessage, the wrongKey case returns a braced pair whose first element is a long French string split across two literals, followed by the field name "Code Clé". The formatter wants both elements on their own lines, indented beneath the opening brace that stays on the return line. Neither edit changes logic. The condition, the returned GivenIdentityRefusal kinds and the concatenated message text all stay identical. I have to be careful that the adjacent string literals still join with the same space before "votre RIB.".

The same formatting pass touches other files. In the identity test table, each IdentityCase initializer gets one field per line. The comments on the fields of AccountIdentityChoice get realigned. I am applying the formatter, not hand-picking a layout, so the result matches what the formatter's check expects. No new test is needed. The existing suite should pass unchanged, which shows that the message strings and the case data were only re-laid out, and a clean formatter run confirms the style.